Every FAMC and FAMS line puts its family pointer into a hash set to catch repeats. Yet most people have only a handful of family links, so this hashing is needless cost on the common path. Ordinary records should skip that cost, and a record with very many links should still avoid a quadratic search. A repeated link must still be reported and linked once, wherever it stands among the person's families.

Today ReadFamilyLink decides whether a pointer is new by inserting line.Value into ParentKeys or SpouseKeys. So every family link is hashed and stored, even though a person typically has one parent family and a few marriages. I want a helper that checks the pointer list itself while it holds fewer than eight entries, comparing each in turn. Only once the list has grown to that size does it fall back to the set. The set is filled from the whole list the first time it is needed, and from then on each new key is inserted as it is checked. This keeps small records free of hashing and still avoids the quadratic scan the set was there to prevent. The alternative of always scanning the list would bring that scan back for records with thousands of pointers.

The risky part is the handover. Pointers added during the scanning phase never enter the set directly, so they can only be caught if the set is seeded from the list at the switch. The test therefore gives one person twelve FAMS, then repeats F1, F8, F9 and F12, then adds F13. It expects 13 spouse families and exactly four "Duplicate Marriage for Schulz, Anna" reports, one per repeated pointer. I still need to confirm that the sets are cleared for each new individual, and that the caller always appends a pointer the helper calls new, so the set and the list cannot drift apart.